Each body's texture recipe is spread over two places. The recipe table gives a body its radius and colour. A separate chain of string comparisons picks its painted map. Adding or renaming a body means editing both, and a mismatch only shows up when the model is built. The error path for an unknown name is also awkward, because the same message is set in two places.

I want each body described fully in one table entry, with the Earth still read from the data directory, and the output models unchanged. The touched sources should also be brought back in line with the project's formatter.

Today `MakeBodyModel` looks the name up with `FindRecipe` to get the radius and the plain-disc colour. It then calls `MapOf`, which compares the same name again against every body in a long if/else chain to choose the texture. The Earth is the one exception: `MapOf` returns `ReadEarthMap(dataDir, ...)` for it. Any name the chain doesn't know sets "no model is made for '...'". `MakeBodyModel` then has to patch the error again with `if (!recipe) error = ...`, because the lookup and the texture choice are tangled into a single condition. The body list therefore lives twice, in `kRecipes` and in `MapOf`, and nothing ties the two together.

The cause is simply that the texture is not part of the recipe. I'll give each recipe a pointer to a no-argument function returning a `Texture`. Most bodies already have one: `SunMap`, `VenusMap`, `MoonMap`, `JupiterMap` and so on. The parameterised ones, the `CrateredMap` moons and Mercury plus the two `IcyGiantMap` planets, get tiny named wrappers with exactly the arguments `MapOf` uses now, so every texture comes out byte for byte the same. A null pointer stands for "read the Earth's file from the data directory".

I considered a `std::map` of name to `std::function`, or keeping `MapOf` but driving it from a switch. Either would still keep a second list keyed by name. Captureless lambdas would fit a plain function pointer too. Named wrappers read better in a dense aggregate table, though, and they keep each entry on one line.

With that, `MakeBodyModel` becomes linear. An unknown name returns early with the existing message, now set in exactly one place. The rest of that path follows:
- A recipe with a map calls it.
- The Earth goes through `ReadEarthMap`, which already prefixes the greymap's errors with the path, so those messages are unchanged.

`MapOf` disappears entirely. `ReadEarthMap` stays as it is. I'll also compute the Saturn check once into a `ringed` flag instead of comparing the name twice. Saturn stays special-cased by name, since rings are geometry and not texture, and moving that into the table isn't needed here. The sphere call keeps `+1` for the pole. The header comment on `AddSphere` should spell out what -1 and +1 mean, since that argument is easy to misread.

Edge cases: the order of `kRecipes` must stay in body-table order, because the existing comment says so. `BodyModelRadius` and `MakeBodyModels` probably iterate or search it, so I'll look at both. A recipe with a null map that isn't the Earth would silently try to read the Earth's file. Only the Earth entry is null, but the field's comment should say so plainly.

While here I'll run the formatter over this file and the neighbouring ones. That covers the over-long lines, the misaligned initialiser tables in `MoonMap`, `MarsMap`, `JupiterMap` and `SaturnMap`, and single-line ifs that become braced blocks in `CraterShade`. The test sources get the same treatment, including putting the tested header first in its test file. None of this should change behaviour.

For tests, the existing `EveryBodyOfTheTableHasATexturedGlobe` and `TexturesShowWhatEachBodyIsKnownBy` already exercise every table entry and the Earth file. They should pass untouched. Beyond that, a test should fix three things:
- An unknown name still fails with "no model is made for '<name>'".
- A missing Earth file still reports its path.
- Ideally, the generated model bytes for a handful of bodies are identical to before, so the wrappers' arguments are proven to match the old chain.